When kivopack reads a scene description, it does not reject an RTBrellinRoom whose "floor" is negative. A room's "floor" should be refused unless it is a number from 0 to 4294967295. The error should say so plainly, and nothing should be written, as with the other bad scene fields.

The test KivopackRefusesBadSceneDescriptionsAndWritesNothing pairs each malformed scene description with the exact message kivopack should give. For rooms it already covers "pathfindingKind", where 0.5 must yield "a room's \"pathfindingKind\" is a whole number from -2147483648 to 2147483647". A room's "floor" has no such case. That suggests the floor reader probably takes any number and casts it into an unsigned 32-bit field, so -1 would quietly wrap instead of being refused. I'd like the floor check to mirror the pathfindingKind check, with the range set to an unsigned 32-bit value.

I'm adding a case with "floor": -1 that expects "a room's \"floor\" is a number from 0 to 4294967295". This pins the lower bound and the wording. The room parser in kivopack still needs a look to confirm it rejects negatives and values above 4294967295. I also need to check whether fractional values are refused, since this message says "a number" rather than "a whole number". Like the other cases, this one should also confirm that no output file is written.